The disc-image reader only understands cue sheets. It assumes that the disc's sectors lie end to end in the data files, with one fixed sector size per file. Nero, Alcohol, CloneCD and cdrdao images describe their discs in their own way. Sectors may sit at arbitrary offsets, be spaced wider than their stored size, or hold audio with the high byte first. Gaps may exist that no file stores. I want those formats to reuse the same reader: tracks, sessions, volume descriptors and raw reads. When such an image is refused, the user should get a readable reason, such as a data file that is missing, unreadable or not a valid WAV file.

Today `Open` does everything in one pass. It parses the sheet, opens the files through `openFiles`, and lays them end to end in `layOutDisc`. Every `Span` only knows its part and `partSector`, so each read computes `part.dataOffset + inFile * part.sectorSize` and asks `StoredUserDataOffset` about the track. That formula is the obstacle. A Nero or CloneCD description can put a run at any byte offset, space sectors by more than the bytes it keeps (for example with interleaved subchannel data), or store big-endian audio. None of that fits a per-file sector size and a sector index.

The reasons-free fix would be a separate reader per format, but that duplicates session proposal, `markIsoVolumes`, `copyDescriptors` and the raw-sector rebuilding. Instead I split `Open` so that the description step is a virtual `describe`. The cue version keeps today's parse plus `openFiles`. Other formats override it and hand a `DiscLayout` to a shared `adoptLayout`, and everything after description stays common. To make the common code format-neutral, each `Span` carries its own byte `offset`, `stride`, stored `sectorSize` and a `swapped` flag. `readUser`, `copyDescriptors` and `ReadRawSector` then compute `offset + (sector - firstSector) * stride`. `StoredUserDataOffset` gains an overload taking size and mode, because a run's stored size is no longer the track's. In `layOutDisc` I fill the new fields so the result matches the old arithmetic exactly: offset is `dataOffset + partSector * sectorSize` and stride equals size. Cue images should then read byte for byte as before.

`adoptLayout` validates first and records why in a layout error string, which `Close` clears. It then opens each file. An empty name means the described file itself, and only regular files are accepted, since a pipe or device could block. The first file goes into `m_host` and later ones get their own handle, mirroring the existing part handling. WAV files are located with `findWaveSamples` and refused with a reason if that fails. Runs become spans, and any disc sectors between runs, zero runs, and the tail up to `totalSectors` become silence. The silence takes the mode of the track whose start or index 0 covers it.

The edge cases are mostly about short files. I never invent sectors a file doesn't hold. For a plain file a sector counts only if its whole stored size fits before the data end, which gives `(end - offset - sectorSize) / stride + 1`. For WAV, the count rounds up, so a partial last sector is read and padded with silence by the existing wave branch of `ReadRawSector`. A run that ends up empty is dropped. Parts with no run get `firstSector` 0. A part's `sectorSize` comes from its first span.

Two more things must move. The running maximum for `m_startMax` belongs to the cue path, so I move it into `openFiles`. The adopted path uses plain track starts, which is probably fine if validation insists starts ascend; that still needs a look. Raw 2352-byte reads swap byte pairs when `swapped` is set. The Nero subclass starts as a stub that fails with "not yet", so its header and build entry need adding too.

Tests should check that existing cue images produce identical spans and reads. They should also cover a layout whose stride exceeds its stored size, and a swapped audio run. A truncated data file should yield a shorter, readable span. Gaps and trailing sectors should read as silence with the right mode. A missing or non-regular file, and a bad WAV file, should each fail with their specific message.